Store client errors reach callers only as bare integer codes. The lock-service handlers that are about to run Windows byte-range lock operations on the store need to log a failing operation's error as readable text. Without that, failures in logs are opaque numbers.

Right now the client header defines only a few error codes: QOV_STOR_ERR_NOT_FOUND (8), QOV_STOR_ERR_IO (6) and QOV_STOR_ERR_BUSY (40). Nothing turns a code into text. The new bt_stor handlers log `stor_err` in the test completion and in the free-all chain, so they need a function next to the client API that maps a code to a message. I'm also adding the codes that the store produces but that have no names yet: NOSPC as 5 and NOMEM as 33. The header gets reordered by value.

I'm writing a plain switch that returns static strings. 0 gives "Success" and any code not listed gives "Unknown error", so callers can pass whatever ends up in `stor_err` without range checks. Code 9 has no named constant yet. For now it maps to "Aborted" as a literal, and whether it deserves a define still needs a look. A test should check each listed code, 0, and an unlisted value.